The Save As dialog can write TGA, JPG, TIF, BMP, PCX, GIF, PNG and WebP, but not HEIC, AVIF or JPEG XL. I want those three offered as well, both in this dialog and among the batch output formats. The dialog should come back with the last format chosen, as it already does for GIF, PNG and WebP. The quality slider should say that it applies to all the lossy formats, not only JPEG. A colour depth the chosen format cannot write should not be selectable, so that I never ask for something the writer will refuse.

Today the dialog's "Image Format" frame holds three rows of radio buttons. TGA, JPG and TIF sit on the first row, BMP, PCX and GIF on the second, and PNG and WebP on the third. A hidden FIF button sits beyond the frame. FormatButtons maps each button to a FormatId, and ExtraFormats stores GIF, PNG and WebP under their own keys so the dialog can reopen with the last choice. The newer codecs have FormatId values, Heic, Avif and Jxl, that the batch side can use. This dialog simply has no buttons for them, so a user cannot pick them here.

My plan is to add HEIC, AVIF and JXL as a fourth row at y 1080, in the same three columns as the rows above. That makes the format frame 270 units taller. I will push everything below it down by the same 270: the depth frame, the quality label and scrollbar, the Low and High labels, and the Ok and Cancel buttons. The left file group also grows by 270, so the directory and file lists get longer and the filename edit keeps its place at the bottom of the frame.

I could pack the new buttons into spare columns, but the third row already has a free slot only at the right. Using one consistent new row matches the batch panel, which gets the same fourth row. Each new button has to go into the connect loop for FormatClicked, into FormatButtons with its FormatId, and into ExtraFormats under SaveAsHEIC, SaveAsAVIF and SaveAsJXL. That last step lets the dialog remember them the same way it remembers GIF, PNG and WebP.

The quality label currently reads "Jpeg (and WebP) quality:". I will change it to a general "Quality (lossy formats):" and add a tooltip that lists the lossy formats and notes that 100 is lossless in JXL. FormatClicked decides whether jpegval is enabled. The branch before the else-if still needs a look to confirm that it covers the new lossy formats.

There is an edge case around depth. FormatClicked currently forces bit24 only when the format cannot write 8-bit, but it leaves bit8 and bit4 enabled regardless. A format like AVIF has no palette depth, so offering 8 or 4 bit there is misleading. I will keep the existing reset of bit24 when the format cannot write 8-bit. I will also enable bit8 and bit4 according to f.writes(8) and f.writes(4), so the choice the writer would refuse is not available. One gap remains: the bit4 check alone does not force bit24. The batch panel's OutputFormatChosen handles that case more fully, so the dialog's handling is worth comparing against it.

The test should cover a save with each of the new formats, twice in a row. The second time, the dialog should come back with that radio already checked, and the file on disk should sniff as the matching FormatId. Sniffing is better than looking for a text tag in the header, because HEIC and AVIF headers do not carry their names in a simple way. For the batch side, the test should pick AVIF with 8-bit set and check that bit24 becomes checked and bit8 and bit4 are disabled. It should then check that choosing GIF enables bit8 again.